The command-line print command has no way to apply a printer's calibration. The print dialog now lets a user correct where a printer places its output: a front offset, a back offset and a scale. The CLI `print` command always writes the uncorrected layout, so a scripted print cannot match what the GUI produces for a misaligned printer. I want `quillon-cli print` to accept `--offset-x IN`, `--offset-y IN`, `--scale PCT`, `--back-offset-x IN` and `--back-offset-y IN`. The values should be checked like the dialog checks them, with an error on bad input, and then used for the job.

RunPrint parses its arguments in a loop. SheetOptions::Take gets first try at each argument, then a chain of if/else handles -o, --pages and the rest, and finally the job is built as a temporary with PrintJob(doc, settings).PrintToPdf(output). PrintJob now holds a PrinterCalibration and has SetCalibration, but the CLI never fills one in, so every CLI job prints with the default calibration. The five new options all work the same way: take a double, store it in one field of PrinterCalibration. So I describe them in a small static table of name and pointer-to-member. The dialog's CalibrationFromTexts already uses that pattern. Five more near-identical else-if branches would add nothing, and the table keeps the usage string and the parsing easy to compare.

Parsing stays loose. A table option followed by a value is consumed, and a failed toDouble sets bad, which ends the loop and falls through to PrintUsage. If one of these options is the last argument, it does not match the table branch. It goes on to the existing chain, probably ends up treated as unknown, and gives usage. I want the same outcome as for a bare -o, but that needs a check. Range checking is kept apart from parsing. After the usage check I call CalibrationProblem(calibration), which probably applies the same OffsetAccepted/ScaleAccepted limits the dialog and preferences use. Its message is printed and the command returns kUsage, so an out-of-range scale gets a specific message instead of the generic usage text. I don't restate any numeric limits here; they belong with PrinterCalibration.

The offsets are in inches with no unit conversion, matching the preferences store, and the scale is a percent. The temporary PrintJob has to become a named local so SetCalibration can be called before PrintToPdf. The usage text gains the five options, and `<algorithm>` is needed for std::find_if. I still need to confirm that CalibrationProblem exists in PrinterCalibration.h with that optional-message signature, and whether toDouble accepts "nan" or "inf". If it does, CalibrationProblem has to reject non-finite values, the way ParseDialogNumber does.

Tests should cover these cases. A valid set of options reaches the job: the PDF differs from an uncalibrated one, or better, the calibration can be observed. A non-numeric value returns kUsage. An out-of-range scale or offset returns kUsage with the calibration message and writes no file. A trailing option with no value is rejected. Leaving the options out keeps today's output unchanged.